When Add is used and the chosen driver's setup dialog saves a data source under a name that is already listed, the list must refresh that row and leave it selected. This must hold even when another row was selected beforehand, so the user sees the entry they just edited. The current test does not check this case.

In the "Add lists what the chosen driver's editor saved" test, the second Command1_Click runs with driver = 1. The editor saves under a name that is already listed. The test then checks that the Payroll row shows the PAYROLL description and the Access driver, and that the dump starts with "*Payroll". The click happens with whatever selection the earlier steps left behind. So the test cannot tell whether the marked row is chosen on purpose or was simply left selected from before.

I will call lvwMain().Select(0) just before that click, so the selection starts somewhere known, and keep the same expectations. The row text and the "*Payroll" marker must come out the same. That ties the selection to the row that was brought up to date, not to earlier state. Probably row 0 is not the Payroll row, but that still needs checking so the test truly forces the selection to move. Busy on/off and the welcome row should stay as they are. I will reword the comment to say the row is updated and selected. The form code that handles a save to an existing name may also need a look, to confirm it selects that row after refreshing it.